The CLI backup tests can run the shipped stowbox scripts as well as the ones each test writes into its temporary config directory. Results then depend on whatever the machine has installed. Each test should run only the scripts it creates, so that it stays hermetic and repeatable.

The fixture already isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and STOWBOX_REGISTRY with ScopedEnv members that point into the temporary directory. It also creates home/.config/stowbox/scripts for per-test scripts. STOWBOX_DATA_DIR is not touched, though. If the developer or CI environment sets it, or if the lookup falls back to an installed location, the shipped scripts probably get loaded next to the test's scripts and add profiles the assertions do not expect.

The simplest fix follows the existing pattern: add one more ScopedEnv member that sets STOWBOX_DATA_DIR to an empty string for the fixture's lifetime. Restoring it on teardown then happens the same way as for the others. I still need to check that the code which resolves the data directory treats an empty value as "no shipped scripts" and does not fall back to a default path. A test should show that only the scripts written by the test become profiles.